Two gaps in the main window. Dragging a circuit file from a file manager onto the window does nothing today. It should open the file exactly as clicking it in the file list does, wherever on the window it is dropped. Results files, and drops of more than one file, should be visibly refused. Separately, the phasor diagram draws one line per branch current, but nothing tells the user which branch a tip belongs to. Pointing at a tip should name its phasor, with numbers shown using the user's decimal separator.

Right now the window's drag handlers only know about moving the diagram. `dragEnterEvent` accepts a drag only when `PictureBox::IsControlDrag` recognises its data. `dragMoveEvent` also requires `IsBareSurface`, and `dropEvent` ignores everything else. A list of file URLs from outside is never accepted, so the platform shows a refusal. I'll put one check at the top of all three handlers, `TakeFileDrag`, which returns true when the event carries files and has then decided accept or refuse. That keeps the file logic in its own source file and out of the control-drag path. The drop itself should move the drive, folder and file lists to the file's folder and select it, so loading goes through the same path as a click. Drops over the input field, the name field or the diagram land on child widgets. Those probably need an event filter on the form so they reach the same decision, and the header needs to declare it. The test should drop at several points, including the bare surface, the input field, the name field and the shown diagram. It should check that a single `.txt` opens, and that a `.zgj` or two files are refused, with the field left untouched.

For the diagram, `DrawPhasors` already computes each tip from `SinglePrecision` values and draws a small circle there. I'll collect a tip per branch at the same point, labelled with the branch's phasor text. The label uses `QLocale().decimalPoint()` so it matches the user's number format. The list is handed to `Pic` after the loop.

Pic is never cleared, so older diagrams remain underneath. Only the latest set gets tips, because the earlier currents are stale. When results are switched away from the graph and `Pic` is hidden, the tips must be emptied too, so nothing stale can answer a hover later. The loop keeps its `kLastBranchIndex` bound, so the tips never outnumber the drawn phasors.